When the command line names a target, a finished recording should be checked against that target's movie rules. If the movie breaks any of them, the report still goes to standard output, each problem is printed as its own line on standard error, and the run exits with status 3 instead of 0. That lets scripts tell a usable movie from a broken one.

Right now the header declares only one way to end well: reportAndExit writes the report line and leaves with status 0. In the implementation it claims the ending, finishes progress, writes to reportDescriptor and calls _exit(0). Nothing can say "the movie was made, but it breaks the target's rules". The launcher is gaining a checkTarget hook that turns each Finding into a line, so the ending side needs an exit that writes those lines to standard error and returns 3.

I add reportBrokenAndExit, which takes the report line and the findings. I also give reportAndExit a status parameter defaulting to 0, so existing callers keep working. The findings have to reach the real stderr even after keepStandardDescriptorsPrivate has pointed fd 2 at /dev/null. So I keep the duplicated error descriptor as messageDescriptor, the same way reportDescriptor keeps stdout. I write the findings before the report, both after claimEnding, so a failure racing with us cannot interleave. The header also needs <vector>. A test should check the exit status 3, that each finding is its own line on stderr, that the report still reaches stdout, and that an unchanged run still exits 0.